When someone other than root saves the logger settings, and logger.ini is writable by anyone but sits in a folder they may not write, the save has nowhere to put a backup or a replacement file. The only option left would be to overwrite logger.ini in place with no backup, and that must never happen. I want this pinned down: the save should be refused, say why no backup was made, and leave both the file and the folder exactly as they were. A user who loses the original with no copy to fall back on cannot recover it.

A save in write mode first backs up logger.ini and then writes it. It reports the outcome in TSaveResult: FailedUnits, BackupFile and BackupError. "logger.ini" in FailedUnits marks a failed final commit. If the folder is read-only but the file is 0666, the backup cannot be created, yet the file itself could still be opened for writing. So a code path that falls back to writing in place would succeed quietly with no copy. Nothing in the suite covers this case, so a later refactor of the save or backup code could bring that fallback back without anyone noticing.

The case only shows up for an ordinary user, because root ignores folder permissions and would make the backup anyway. I can't just run the test as a normal user, since it then can't create the conditions and hand the save to someone else. So the test needs the superuser and skips otherwise. It forks a child that drops to uid/gid 65534 (setgroups, then setgid, then setuid) and runs the save there. The child can't use QTest macros meaningfully, so it reports through its exit status. It exits 2 if it cannot drop privileges, 0 if the save was refused in the expected way, and 1 otherwise. It uses _exit so that no Qt or test teardown runs in the copy of the process.

Setup needs care. The temporary directory has to be 0755 so that nobody can reach the inner folder. The file is written and made 0666 before the folder is set to 0555. The change to MinDiskFreeSpace makes sure there really is something to write.

In the child, the test requires that FailedUnits is exactly "logger.ini", BackupFile is empty and BackupError is not. In the parent, it checks that the child exited normally with 0 and that logger.ini still matches the fixture byte for byte. It also checks that the folder, hidden entries included, holds only logger.ini, so no temporary or partial backup is left behind.